The render command of sorami-tool can only draw a board at its natural size, so there is no way to get from the command line the larger pictures a high pixel-ratio screen needs, or to check them. I want `render --scale` to draw the board at a chosen scale, with the picture's size being the board's size times the scale. At scale 1 the output must stay exactly what the painter makes today. Any scale it cannot draw, whether out of range, too precise, or not a number at all, should be refused with a clear message and a usage-error exit status.

Today the render subcommand writes the board at one size. The existing BoardAtScale test compares against a 704 by 468 picture, and that is the base the new sizes multiply: 1.5, 2 and 3 should give 1056 by 702, 1408 by 936 and 2112 by 1404. The main window is gaining a hook that reapplies zoom when its window moves to a screen of another pixel ratio. So scaled drawing is becoming a real path, and the tool should expose that same path so it can be tested without a GUI. The test fixture for running the tool, along with Tool, Quoted, the temp dir, kData and PixelHash, probably belongs in a shared header under view so this test file can use it. I still need to check what already lives there.

For parsing I want a strict rule rather than handing the text to a general float parser. That kind of parser would accept "1.", a minus sign, or more digits than I want to honour. The rule is a number from 1 to 8 with at most two decimals. Keeping the scale to hundredths should also make the output sizes predictable. Every rejection gets the same message, "--scale wants a number from 1 to 8 with at most two decimals", and exit status 2, which marks it as a usage error and not a render failure.

The test should pin three things. First, the picture size for several valid scales, including a fractional one. Second, a pixel hash at "--scale 1" with a fixed seed, tileset and background, so that adding scaling cannot quietly change today's output. Third, a set of bad inputs, each of which must give status 2 and the message: below the range ("0.5"), above it ("9"), too many decimals ("1.255"), not a number ("two"), a trailing dot ("1."), and a negative ("-2").